RandomSuffix exists twice, once for POSIX and once for Windows, and the copies differ only in how the generator is seeded. The suffix for unique file names should be made in one shared place. It should still keep processes started together from picking the same names.

Today this POSIX file has its own RandomSuffix. It takes a thread_local mt19937_64, seeded from std::random_device shifted left by 32 bits and XORed with getpid(), and draws ten characters from lowercase letters and digits. The Windows file has the same function, but its seed mixes in GetCurrentProcessId and GetTickCount. Nothing in the function needs the system, so the copies are duplication. They can also drift, and they already have in how they seed.

I'll remove both copies, along with their <random> includes, and define RandomSuffix once in the shared fs source. There I seed from random_device combined with steady_clock's time_since_epoch count instead of a process id. That way the code needs no system call, and processes started together still get different seeds. The shared file needs <chrono>, <cstdint> and <random>, and it probably takes the declaration from platform/unique_file.h. I'll still check that CreateUniqueFile and the other callers resolve the shared symbol. A test should check that the suffix is ten characters from that alphabet and that repeated calls differ.